Two places currently work out the next deposit-ledger (FD020MS) serial for a member on a date, each with its own copy of the lock and the MAX+1 query. One is payment-line writing and the other is the reversal code. Both paths need to draw serials the same way, under the same lock. A future edit to one should not let them drift apart and risk duplicate serials.

Right now writePaymentLine calls db::dialect::lockForAllocation on "FD020MS.SERIAL" and then a file-local nextLedgerSerial, which selects COALESCE(MAX(SERIAL), 0) + 1 for the sale date and member. The reversal class in another file repeats the same lock and query inline against m_rev.saleDate. The helper is inside an anonymous namespace, and the lock is taken separately by each caller. That split is why the code got duplicated. It also means a caller could run the query without the lock.

I'll replace it with a public drawLedgerSerial in schema::procedures, declared in the payment procedures header. It takes the allocation lock itself and then runs the query, so no caller can skip the lock. The header needs db/connection.h and QVariant. The reversal file includes the header. The function still has to be called inside the writing transaction, and I'll say so in the header comment. A test should check that the first entry for a fresh date and member gets serial 1. It should also check that consecutive payment and reversal entries for the same date and member get increasing serials.